The AVX2 textured triangle fillers that write into a 32-bit 8888 destination are slower than they should be, including on chunks that never blend. Spans whose chunks are all fully opaque or all kept still pay for the blend path being inlined into the chunk loop. The fix should make the common no-blend chunks fast again without changing any rendered pixel.

Today WritePixels handles the partially transparent lanes of a chunk inside its own body. It loads the destination d, tests whether any live lane is neither opaque nor kept, and if so computes the source as x, or ScalePacked(x, sa) when B is false, then calls Blend888 or Blend8888 and selects the result per lane. This is all inlined into a loop that usually skips the blend because the testz branch is rarely taken. The 8888 blend and its scaling need many YMM registers, so inlining them probably drives up register pressure and spills across the whole loop, which slows down the chunks that only copy or keep pixels.

My plan is to move the 8888 path into a separate noinline AVX2 template, parameterised on B, that takes d, x and sa and does both the scale and the blend. Only the cold branch then pays for a call, and the hot loop keeps its registers. I am leaving Blend888 inline, since I have no evidence that it causes the same pressure. An alternative is to restructure the loop to batch the blended chunks, but that is much more work. The result has to be bit-identical, so a test should compare the output for both values of B, with partially live masks and mixed opaque, kept and translucent lanes, against the current output.